The report class in the core layer builds the report viewer form directly, so core code depends on the reports/forms layer. Anything that uses the core report class has to link the whole viewer with it. The core should open reports in a tab without knowing the concrete viewer. The same behaviour should remain, including the optional window caption.

Right now TRelatorioClass::ShowRelatorio includes the reports header and does four things itself: it constructs a TfrmRelatorios with FSessao, sets the window title when tituloFormulario is not empty, calls buscarRelatorio, and hands the result to abridorAba. The tab opener is already injected through definirAbridorAba, so the viewer can be handled the same way. I will add a registered factory in the same anonymous namespace, set with a setter. ShowRelatorio will then throw a logic_error if the factory was never registered, just as it does for a missing opener. That check should come after the opener check, so the existing error stays first. The caption logic moves into TfrmRelatorios::criar, which gains a defaulted tituloFormulario parameter, so the core passes every argument through untouched.

The registration belongs in start-up. prepararAplicacao becomes a public, parameterless function that registers &TfrmRelatorios::criar. Because tests or other entry points may call it more than once, its QTranslator has to be created once and parented to qApp, not to a passed-in app. Tests should pin down three things: calling ShowRelatorio without a factory throws; with a stub factory, every argument, including an empty caption, reaches it; and whatever the factory returns is what the opener receives.